A request aborted from another thread can make the HTTP session close a handle twice or use one that is already gone. Closing a WinINet session also closes every handle opened from it. Yet when a call under way returns a new handle after the abort, the session closes it again. The worker can also pass a connection or request handle to a later call after the abort has closed it. Either way, the value may by then belong to someone else. Each handle should be closed exactly once, and nothing should touch it after the abort.

Today `sendGet` reads `session_` once under the lock at the start and then works without the lock. It passes `http.connection.get()` to `HttpOpenRequestA`, and the request handle on to the later calls. An abort can land between any two of those calls. The abort closes the session, and with it every child handle, because WinINet invalidates children with their parent and Wine's `invalidate_handle` does the same. So the next call may get a value that is already closed. `adopt` has its own flaw. When a handle arrives after `aborted_` is set, it treats the handle as "ours alone to close" and calls `InternetCloseHandle`. But that handle was opened from the session the abort just closed, so it was closed along with the session. Closing it again can hit a value that WinINet has since handed out elsewhere.

The rule I want is simple. The owner closes a handle while the session is open, or the abort closes it along with the session, and nobody closes it after that. So `adopt` just drops a handle that arrives after the abort. At worst that leaks it, which is better than a second close. For use, I'll add a `live(handle)` check taken under the mutex. It returns the handle only if there has been no abort and the handle is `session_` or still in `open_`; otherwise it returns null. The worker fetches its handle through it right before each call. An abort that lands during a call is what ends that call on Windows, so I don't need to hold the lock across the call. I'll also document this rule once on `InternetSession` and point `SessionHandle`'s comment at it. I'm moving the scheme rejection out of `sendGet`, so I need to confirm that `get` still gives no answer for anything but http or https, as its comment says.

Tests should count closes through the fake api table. A handle returned after the abort must not be closed. Every handle must be closed exactly once across an abort at each step. No WinINet call should receive a handle after the abort.